Servers whose private key file is protected by a passphrase cannot be reached today, because the SSH connector only reads key files as they are. The execute command should ask once at the terminal for each protected key's passphrase, before any action output starts. Every connection to those servers, including connections through jump hosts, should then use the decrypted key.

Today sshConnector takes only the config. A free targetOf function builds each ssh::Target from the server fields, so a key file is always read from disk as written. A passphrase-protected key has nowhere to get its passphrase from. I want the command to ask for passphrases up front and hand the results to the connector as an ssh::UnlockedKeys map, keyed by path as written. Each entry holds either the key or why it could not be unlocked, so a failed unlock is reported per server instead of aborting everything. I add the map as a parameter that defaults to empty, so existing callers keep working unchanged.

Inside, targetOf becomes a JumpHosts member that looks up the key file and points target.unlockedKey at the entry. That pointer stays valid because the map is held const and only read by every worker. The same lookup has to serve jump hosts too. Tests should pin down that an unlocked key is used for both a direct server and a jump host, and that an empty map falls back to reading the file.